A file deleted to the trash goes on the deleted list by its contents. If the user restores it from the trash to its old place, later scans with the deleted list treat it as a match and would remove it again. The list needs to know where each entry came from and how it was trashed, so a restored file is scanned normally and its contents are forgotten.

Today `readEntry` builds a deleted-list entry with `DeletedList::EntryOf(*sums)`, which takes only the checksums, size, device and inode. Nothing records the path the file lived at. `deleteOne` calls `RemoveFile(path, options.Recycle)` and checks only `removal.Removed`, so whatever the trash step knows about where it put the file is lost. I will pass `path` into `EntryOf`, and when a removal succeeds I will copy `removal.TrashInfo` into the result. That gives the caller the `.trashinfo` that can bring the file back, and the caller can then store it with the entry. I am adding a `TrashInfo` string to `FileResult` for this. Because `resultOf` fills the struct by aggregate braces, I will give the new field an explicit empty value there.

Failures after the removal still return a new `resultOf(path, FileOutcome::Failed, ...)`, so `TrashInfo` stays empty on those paths. Only a successful trash removal should carry it. The code that adds these results to the deleted list probably needs a look so that the path and trash info are actually saved. The CLI test should check three things. A fresh copy with matching contents is only named without `--use-deleted-list` and is removed with it. A file moved back from the trash, with its `.trashinfo` gone, shows up in the scan output and is not auto-deleted. After that, the list has saved that it forgot those contents, so another matching file is no longer auto-deleted either.